Several of our test sources are laid out by hand and no longer agree with the project's formatting style. The same constructs come out differently from test to test. Empty read loops, short helpers, wrapped argument lists, brace-initialised case tables with trailing comments, and switch case labels all vary. Running the formatter over the tests therefore produces a large unrelated diff, and that noise gets mixed into real changes. I want the test code to look exactly as the formatter leaves it, with no change in behaviour, so future reviews only show meaningful edits.

The SSL client test file has drifted from what the formatter produces. SecondsSince takes three lines for a one-expression body. The drain loops are written as `while (recv(...) > 0) {}` or `while (s.Receive(...) > 0) {}` with the empty braces on the same line. The case table in ClientCertificateIsPresentedOnlyWhenItsNameIsTheLogin packs two entries onto its first row, with the trailing comments aligned by hand. The expected-error ternary is wrapped under the `uint32_t(` opening, and some scope blocks open with `{   //` using three spaces before the comment. None of this is wrong, but all of it is hand layout that the configured style rewrites.

The cause is simply that these tests were written and edited without running the formatter. The fix that scales is to run it over the test sources and accept what it emits. I don't want to fix spots by hand or sprinkle format-off markers. Hand edits would drift again. Markers would add clutter and leave the style undefined in exactly the places people touch. The configured limit is probably around 120 columns. That is why it joins some wrapped calls onto one line and re-breaks others, for example the piece list in LineEndsAcrossRecordsAndLongLines and the short lambda in LargeSendsGoOutInSeveralRecords.

Some of the output looks a bit odd. Empty loop bodies become an opening brace with the closing brace on the next line. In the SSL server test, a TlsPeer constructed with a lambda followed by more arguments gets broken right after the opening parenthesis. In the stream test, the switch case labels move out to the level of the switch. I'll take these as they come. Consistency with the tool matters more than the look of any single construct, and the point is that a rerun changes nothing.

The thing to be careful about is that the formatter touches only whitespace and line breaks. I'll check that adjacent string literals stay concatenated in the same order, as in the SOAP envelope and the printer and gateway descriptions in the UPnP test. The case table must keep its five entries in order, with each trailing comment still on the entry it describes. The ternary in the certificate test must still pick X509_V_ERR_CERT_HAS_EXPIRED for "expiredclient" and the self-signed error otherwise. The posix_spawnp line that sets pid to -1 on failure must keep its condition intact after being joined onto one line. The openssl argv array must keep its arguments in order and its terminating nullptr.

The same pass applies to the other test files: the SSL server test, the stream line-reading test and the UPnP request test. Doing them together means the whole test tree reaches a fixed point at once, instead of leaving files still to reformat. Whether the non-test sources already conform still needs a look, but that can be a separate step.

No new test is needed because behaviour does not change. What has to hold is that the suite still builds and every existing case, timeouts included, behaves as before. Running the formatter a second time over the touched files should produce no further changes. That is the property worth enforcing so the tests don't drift back.